When cancelling an online order fails in the database, the online register window writes its own log entry and shows its own prefixed message. The same failure should read exactly as it does everywhere else, whether the guard catches it or a procedure reports it.

Today, when CancelOnlineOrder answers with ErrorCode -1, btn_DelClick calls WriteErrorLog itself. It then shows "数据库操作失败：" followed by ErrorMessage. showRefusal is being reshaped. For a database failure it will log the failed statement and logText under the given section, then show ErrorMessage unchanged, so ErrorMessage is probably meant to carry the operator's wording for the failure kind. This window's own prefix would then give a second, different reading of the same failure. So I hand the -1 case to showRefusal with kSection, and the window no longer needs ErrorLog.h, only the DatabaseFailure header.

I keep the ErrorCode -1 check rather than routing every non-ok result through showRefusal. The other refusal, where another workstation has already confirmed or cancelled the order, has its own handling further down and must keep it. Other windows that still build their own database-failure text probably need the same treatment, and I should check for them. A test should pin that a provoked failure yields one message text whether the guard catches it or a procedure reports it through showRefusal. It should cover duplicates, missing tables, locked rows and a lost connection.